An idle rope window still wakes the application's main thread every couple of seconds just to ask the X server whether a compositing manager has come or gone. That keeps idle wake-ups too high. Compositor changes should be noticed as they happen, with no polling.

Right now the constructor sets `m_compositorTimer` to `kCompositorCheckInterval`, which is 2000 ms. Its timeout calls `checkCompositor`, and that queries `X11WindowStack::compositorRunning()` on every tick while the clothesline style shows. That polling is a standing wake-up source, and it gets in the way of the idle target I want to tighten from under 2 to under 0.5 wake-ups a second. The X server can tell us directly when the owner of the compositor selection changes. So I'll hold an `X11CompositorWatch` member and connect its `runningChanged` to `checkCompositor`, which then reads `m_compositorWatch.running()`.

With that connection in place, the timer, the interval constant and the `stop()` calls in `checkCompositor` and the hide handling all go. The `m_compositorRunning` comparison stays, so a repeated signal with the same state does nothing. A test or the wake-up benchmark should confirm two things: an idle rope no longer wakes periodically, and starting or stopping a compositor still re-queues the bounding shape.